Huffman block decoding is slower than it should be on literal-heavy input such as photographs. The inner loop keeps its bit reader and output position in object members and goes through the buffer-growth path on every pass, which costs time in the hottest part of the decoder. I want block decoding to be faster while producing exactly the same output and the same success or failure for every input. That includes truncated streams, invalid codes, and fixed-capacity output buffers that fill exactly. The reader and output count left behind after the call, whether it succeeds or fails, must also stay as they are today.

Right now `Block` takes `FReader` by reference and writes through `FData[FCount++]`. It calls `Ensure(kSlack)` at the top of every iteration and returns straight from each failure point. Because the reader and the count are members, and stores go through a `TSym*`, the compiler probably has to reload and re-store them around every symbol. The literal fast path also stops after a second literal. My plan is to copy the reader, `FData`, `FCount` and `FCap` into locals and loop on those. I only call `Ensure` when `cap - count < kSlack` and `FGrows` is set, then reload `out` and `cap` afterwards. I would rather gate the call than make `Ensure` cheaper, because the call itself forces the members to stay in sync. I'm inferring that `Ensure` does nothing useful for non-growing buffers, and that still needs a look.

Since the state now lives in locals, every exit has to write it back. I turn each `return false` into a `break`, record whether the block ended on `kEndOfBlock`, and after the loop store `r` into `FReader` and `count` into `FCount`. That way a failed decode leaves the same state the in-place version did. `Copy` works on `FCount`, so I sync `count` before calling it and reload it afterwards. I do not reload `out` or `cap` there, so I need to confirm that `Copy` never reallocates. I also extend the fast path to a third literal under the `roomy` guard.

The extra literal has two preconditions to check. `kSlack` must cover three symbols. More importantly, one `Refill` must supply enough bits for three maximum-length literal codes at `kLitBits`. If it doesn't, the third decode could read bits that were never loaded. Tests should compare output byte-for-byte against the previous behaviour on long literal runs, streams mixing literals and matches, and streams truncated mid-block. They should cover invalid literal and distance codes, and a fixed-capacity buffer that fills exactly at the end or overflows by one. They should also check `FCount` and the reader position after both success and failure.